When a page job ends with no image listed, the user is told only that the page may show its images only to a browser. Two common causes go unreported. The page may have plenty of image links that the chosen format filter left out. Or the site may have answered with a login page instead of the item, either with a password field or with a redirect to a login address. The job should report how many common-format image links were left out by the format and whether a login page came instead. The window can then tell the user what actually happened.

Today fetchText fetches a page text and passes it to textFailure. If that finds a failure, it counts it in TextFailures, which holds a count and whether the item page failed. saveMatches and the stylesheet pass in harvestStylesheets both keep a link only if hasFormat matches the window's format text. Every other link is dropped without a trace. At the end, pageJob copies failures.count into JobCounts.failedTexts, and that is all the job knows about why nothing was found. The window's pageJobFoundNoImage signal takes no arguments, so the message it drives can only guess.

For the format count, I add an else branch in both places that checks the link against a short list of common image suffixes (.jpg, .jpeg, .png, .gif, .webp, .bmp). It uses hasFormat itself, so "suffix anywhere in the link" means the same thing as in the real filter. If it matches, the branch calls a new LinkSaver::countLeftOutByFormat, which bumps JobCounts.leftOutByFormat under the saver's mutex. Counting every rejected link would be misleading, because anchors to other pages and fonts in stylesheets are not images the user lost. In the test, the shop.htm anchor and the .woff font must not count, while the two page images and the stylesheet's .jpg must, giving three.

For the login page, I only examine the item page's fetch. I stop looking once TextFailures has a loginPage flag set. The check runs before textFailure, so a login page that comes back with an error status still gets noticed. There are two signals. The first is a password input. Searching for the bare word would flag any page that mentions passwords, so for each case-insensitive "password" I walk backwards. I skip whitespace and an optional quote, then need '=', then "type" case-insensitively. The nearest '<' before that must open an "<input" tag, with no '>' between it and the attribute. I also cap the distance from that '<' at 1024 characters so a stray '<' far back cannot qualify. This accepts `Type = 'Password'` and unquoted `type=password`. It rejects prose like `type="password"` outside any tag, and a word that follows a closed `<input type="text">`.

The second signal is a redirect. That needs the final address after redirects, which FetchResult does not carry yet. I add finalAddress there and fill it from curl's effective URL when a response arrived. The login check applies only when finalAddress is non-empty and differs from the requested address. I then look for "login" case-insensitively in the path alone. The path starts at the first '/' after the scheme's "//" and ends at '?' or '#', so a query such as ?from=login or a login host does not count. One edge case needs care: an address with no path yields npos and must return false rather than slice the string.

pageJob copies failures.loginPage into JobCounts.loginPage next to failedTexts. Beyond this file, JobCounts gets the two fields, and pageJobFoundNoImage gains (leftOutByFormat, loginPage) so the window can word its message. Whatever consumes that signal still needs a look so it shows these reasons.

The parameterised test should pin down several cases with the format set to .gif: the count of three from page plus stylesheet; uppercase and spaced password fields; an unquoted password field; a redirect to a path containing "login" with a query after it; a page that only mentions a password; and a page with no links at all. In every case nothing is saved or failed.